The per-vertex accumulation in the subdivision code copies each 8-float record into a scratch buffer, adds to it, and copies it back using memcpy. This helper-call round trip is unneeded for a fixed 8-float record. I want plain element loops here, with the same results, so the accumulate steps read and compile as simple arithmetic.

Right now dzr_add and the face-point accumulation inside dzr_subdivide both do the same dance. They memcpy the target record t into a local r[8], add the source vectors element by element, then memcpy r back into t. The local copy is what makes aliasing harmless. If s, or one of the corner pointers a, b, e, points into the same 8-float record as t, every read still sees the values from before the update. I want to keep that property. So rather than collapsing to an in-place t[i] += loop, I'll compute r[i] from t[i] plus the sources in one loop, then copy r into t in a second loop. Every read happens before any write, just as with memcpy.

Nothing else needs to change. The signatures and the float-by-float arithmetic order stay the same, so results should be bit-identical. A test should subdivide a known mesh and compare the output vertices against the current build. It should also include a case where the source record and the target record are the same, to confirm the aliasing behaviour holds.